When the encoder dies in the middle of a take, whether it crashes, is killed, or the power goes out, the whole recording is lost. The plain MP4 it writes only gets its index when it finishes, so an unfinished file cannot be played. A recording should keep everything up to the moment the encoder died. After the run, the saved file should appear under the usual timestamped name, and the caller should learn how the take ended. A take that is stopped normally should still leave only the recording in the save folder, with no leftover files.

Today `RecordRun` names the output once: the local-time stem plus ".mp4". If that name is taken, it is replaced with `MakeUniqueFileName`. `BuildRecordCommandLine` then points the encoder straight at it. The cast, grab and plain-tool branches each run the encoder against that one path and return directly. The cast branch returns its `FramePipeStatus` and the other two return 0. Nothing happens after the encoder exits. So whatever the encoder leaves is the recording. For a plain MP4 whose index is written at the end, a killed encoder leaves an unplayable file. The existing test for that case even asserts that the probe fails.

Fragmented MP4 would survive a kill, but the test's own notes explain why it is ruled out. With this encoder's inputs it either delays the sound or spaces keyframes too far apart. So the recording itself has to stay a plain MP4. I want the encoder to write working files alongside it instead, one of them durable up to the last moment. After the run, something turns those working files into the recording. That step belongs in the take-finishing code (`FinishTake`, with `TakeFiles` describing the recording, the working file and the working MP4). A `TakeFlusher` scoped around the encoder run probably keeps the working file pushed to disk while it records. `BuildTakeCommandLine` replaces the old builder, and it needs the sources as well as the file set. `RunFramePipeRecord` now gets a list of outputs rather than one path, so that signature changes in the frame-pipe code too.

Choosing the name now means checking all three files. A working file left behind by an earlier crash under the same stem must not be overwritten or mixed with a new take. So the new helper walks "<stem>.mp4", then "<stem>(n).mp4", and stops at the first n where neither the recording nor either working file exists. The loop is capped at n below 10000 so it cannot spin forever. This replaces the `MakeUniqueFileName` call, which only looked at the recording.

While recording, the current output path is the working file, not the recording. For a screen cast it is still set only at the first frame, or on `FramePipeEncoderFailed`, as before. Afterwards there are two cases. A run that produced no working file means a sound device failed. That leaves nothing to finish, and the window must keep seeing a missing file so it records without sound. `finished` is left untouched then. Otherwise I call `FinishTake`, publish its path unless the take came out `TakeEnd::Empty`, and copy the result into `finished` when the caller passed one. `finished` defaults to nullptr so existing callers compile unchanged.

To make finishing one shared tail, the three branches now feed a single `status`. The grab and tool branches leave it at 0 and the cast branch stores its result. The early `return FramePipeNotStarted` when the PipeWire source fails stays, because no file exists in that case anyway. The flusher lives in an inner block, so it is gone before the working files are read and finished. The header comment also needs updating: the current path is the working file while recording and the recording once finished.

Tests should pin down three things. After a normal stop, deleting the recording leaves the save folder empty, so no working files survive. If the encoder is killed five seconds in, the run still ends quickly with no live children and reports `SavedFromWorking`. It should also name the recording both as the finished path and as `CurrentOutputPath`, give a file of at least 4 s with audio and video, and remove both working files. A separate power-cut test, killing the program, guard and encoder at once, should show that the next start recovers the take. The name-collision test probably needs to occupy working-file names as well as recordings.